The match referee owns a full search tree only to keep the board, check legality and rule on repetitions. To rule on a repetition it temporarily overwrites the search's move slots and the stored last game moves, calls the search-side judge, then puts them back. Its legal-move test also copies per-ply search state into a scratch slot. The referee should depend only on the board position and its history, with the rulings it gives (checkmate, no legal move, repetition, 100 plies without a capture, river draw) unchanged. That separates refereeing from search internals and removes the fragile save-and-restore.

Right now `MatchReferee` holds a `std::unique_ptr<SearchTree>` and sets it up with `set_up_tree`. That pulls in `engine/game_interface.h` and all of the search's bookkeeping just to keep one board. The no-capture limit is read from `tree_->ply_state[0].reversible_count`. `HasLegalMove` copies `ply_state[0]` into `ply_state[SCRATCH_PLY]` before it makes and unmakes each candidate. The worst part is `RuleRepetition`. It saves `last_game_moves[0]` and `[1]`, writes the current move into `current_move[1]`, and puts the two earlier game moves into `last_game_moves`. It then calls `judge_repetition` at `JUDGE_PLY` = 2 so that the judge reads the last move as the search's first, and finally restores the saved moves. Refereeing and searching share state that neither should touch for the other.

The board side of the engine is being reshaped around a `Position` type. It carries the pieces, the hash key, the repetition arrays, `last_game_moves` and `reversible_count` directly, not per-ply state. `judge_repetition` takes the line of search moves and the in-check flags explicitly. At ply 2 it hands three moves, most recent first, to `rule_repetition(pos, side, ...)`. That entry is exactly what the referee needs: the position on the board plus the last three moves of the game. I switch the referee to own a `Position`, set it up with `set_up_position`, and call `rule_repetition` directly with `move`, `moves_[count - 2]` and `moves_[count - 3]`. This drops `JUDGE_PLY` and the save-and-restore completely.

I could keep the tree and only tidy the swap. That still leaves the referee depending on search layout and on the judge reading `current_move[1]`. I could also build a small `Position` view from the tree on each call, but that copies state for no gain. Owning a `Position` outright is simpler, and the other callers are already moving the same way. `count_legal_moves` and `check_human_move` drop their scratch `ply_state` copy, and the PGN reader switches to a `Position`.

The edge cases are the short histories. With fewer than two or three recorded moves, the missing ones are passed as `NO_MOVE`, as before. A capture still clears `keys_`, and a ruling is only sought when `Occurrences()` exceeds one. I also need to check that `make_move`/`unmake_move` at `SCRATCH_PLY` no longer need a seeded ply slot. The other callers dropping the same copy suggests the reversible count now lives on the position and is restored by unmake. I will confirm that, because otherwise `HasLegalMove` could leave `reversible_count` or `hash_key` changed.

Everything else in the file is a mechanical rename from `tree_` to `pos_`. This covers `Board`, `LegalMove`, `Play`, `ClaimDraw`, `RiverCannotBeCrossed` and the check-versus-no-legal-move reason. The verdict order in `Play` stays the same: no legal move first, then a repetition on the third occurrence, then the 100-ply no-capture draw, then the river. The include of `engine/game_interface.h` gives way to `engine/board/start_position.h`, and the header needs its forward declaration and member type changed to match.

Tests should pin down several things. Repetition verdicts for perpetual check, perpetual chase and mutual repetition must come out as before on the same move sequences. That includes repetitions reached within the first few moves, where `NO_MOVE` fills the missing history. The 100-ply draw should trigger in both `Play` and `ClaimDraw`. Calling `HasLegalMove` must leave the hash key and reversible count unchanged. Finally, two referees used alongside the engine's own game interface should not disturb each other's state.